The fuzz harness keeps one temporary working directory for the whole run, so files that one input makes can change how the next input behaves. Each fuzz input should start in a fresh, empty directory that is removed afterwards, just as the unit tests already do.

Today the test helpers define ScopedWorkDir: it makes a directory with mkdtemp under the system temp path, changes into it, and on destruction changes back and removes it with remove_all. The fuzz support code does its own version. StartFuzzEngine makes one directory and registers an atexit cleanup. InFuzzDir only changes into and out of that shared directory, and LLVMFuzzerInitialize copies the shipped pictures into it once. So any file an input writes is still there for the next input. I move ScopedWorkDir into its own header so both sides can use it. InFuzzDir then probably holds one as a member.

mkdtemp failure leaves Path() empty, so InFuzzDir reports that as a fuzz failure. Copying the pictures for every input would be slow, so InFuzzDir takes a function that gives each picture's shipped location and symlinks it under its name. remove_all deletes the links and not the files they point to. A test should check that a file one input writes is gone before the next input runs.